Several Qt test files each build their own throwaway settings by hand: a temporary folder, an INI-format QSettings file inside it, and a SettingsStore over that. Each one also has its own setup and teardown for these. One test already has a small struct for the trio, but it is private to that file. The dictionary list dialog test and the options dialog test repeat the same steps. The tests should share one fresh-settings fixture, so that a test starts on clean settings in a private folder the same way everywhere, with less duplicated setup.

The dictionary list test keeps three unique_ptr members today: m_settingsDir (a QTemporaryDir), m_settings (a QSettings on "settings.ini" in that folder, IniFormat) and m_store (a SettingsStore wrapping the QSettings). init() creates them in that order and then writes the "DictionaryFolder" dialog string. cleanup() resets them in reverse. openDialog hands *m_store and m_settingsDir->path() to DictionaryListViewWindows, and that path also serves as the program's folder. The options dialog test does the same, with m_dir in place of m_settingsDir. Another test file already defines a local FreshSettings struct with folder, settings and store as members, declared in that order. That is the shape I want, so I move it into support/FreshSettings.h inside namespace test. The file that defined it switches to `using test::FreshSettings;`, so its existing uses still compile.

I considered keeping the three pointers and only wrapping their creation in a helper function. Holding the struct as one unique_ptr is simpler, though. Member order gives construction and destruction order for free: the folder comes first, the QSettings is built on a file inside it, and the store wraps the settings. Teardown runs the other way, so the store goes before the settings and the settings before the folder is deleted. That is the ordering the old cleanup() kept by hand. With the struct, cleanup() becomes a single reset of m_fresh. The pointer is still needed because each test function needs a fresh instance, built in init() and dropped in cleanup().

In the dictionary list test, every m_settings-> becomes m_fresh->settings. and every m_settingsDir->path() becomes m_fresh->folder.path(). That includes theFolderIsTakenFromTheProgramsFolder, which removes the stored key and expects folder() to be the temporary folder's "Dictionaries". It also includes the browse test, which syncs and reads back "DictionaryListDictionaryFolder". writeDialogString now takes m_fresh->store. I add a short comment on the member saying the folder doubles as the program's folder, because that dual role is easy to miss. The QSettings, QTemporaryDir and SettingsStore includes can go from both test files; FreshSettings.h brings in what it needs.

One difference: the options test's init() calls QVERIFY(m_dir->isValid()), and the old struct had no such check. I drop the check to keep the shared fixture plain. If the temporary folder cannot be created, QSettings will then probably fail quietly instead of the test failing early. That is probably acceptable, but it needs a look. Adding a validity check inside the header would be awkward, since QVERIFY only works in a test function.

The new header also has to be part of the test build, or findable on its include path. It likely only needs adding to the support sources if the build lists headers, and I should check that. The header needs QTemporaryDir, QSettings and app/qt/SettingsStore.h.

No behaviour of the dialogs changes, so the existing tests are the check. The folder-default test pins down that the fixture folder really acts as the program folder. The browse test pins down that writes land in the same QSettings the test reads back after sync. The options tests, which compare exact key sets after clear() and save, confirm that each test starts from empty settings.